When copying a file to a Windows guest over SFTP, a target given as a drive path such as "D:\dir\file" is passed to the server unchanged. Win32-OpenSSH does not accept that form, so the copy fails. Drive-letter targets on Windows guests need to work, and other targets should behave as they do now.

Today CopyOverSftp hands parsed.remotePath straight to TemporaryBeside and SftpPutAndRename. A Windows guest running Win32-OpenSSH wants absolute paths in the form "/D:/dir/file", and it reads a bare "D:\dir\file" as something else. I add a pure helper, SftpPath, that turns a drive path into the form the server takes. It accepts a letter, a colon, then a backslash or slash. It puts a leading "/" in front and turns every backslash into a slash. Anything else, including relative names and Unix paths, passes through untouched, so the server still resolves those against the login's home folder. I check the character with std::isalpha through an unsigned char cast so that high bytes cause no trouble.

The conversion has to happen before the temporary name is built. That way the temporary file and the rename target use the same form, and the SftpRemove cleanup runs on the converted temporary path. TemporaryBeside already splits on both separators, so it works with either form. Tests should cover these cases: "D:\a\b" becomes "/D:/a/b", "c:/x" becomes "/c:/x", "D:" alone stays as it is, "D:file" stays as it is, and "dir\f" stays as it is.